The engine layer accepts statements as plain strings, so any caller can paste a value, or an unquoted table or column name, straight into a statement's text. Today only discipline keeps values going in as bound parameters and names going in quoted. I want the compiler to enforce this: a statement may be made only of text written in the program and of quoted names, and passing a runtime string as a statement should fail to build. The existing callers in the record source and the test helpers need to follow the new rule. Opening, querying and cursor behaviour must not change.

Right now `Connection::exec`, `scalar`, `rows` and `openQuery` all take a `QString` and hand it straight to `prepared` or `QSqlQuery::prepare`. `openTable` takes the table name as a `QString` and builds its select with `QStringLiteral(...).arg(quoteIdentifier(table))`. `openQuery` wraps the caller's text into a count statement with another `.arg`. `hasTable` and `tableColumns` also take a `QString`, though they pass the name as the bound parameter `?1`. Nothing separates text the program wrote from text that came from a file or a user. The rule in the header comment, that every value is a bound parameter, holds only because each caller happens to follow it.

My plan is a statement type, `Sql`, whose only public constructors take a `const char (&)[N]` array or an `Identifier`. The constructor from `QString` is private. String literals keep working through implicit conversion, so `exec("COMMIT")` still reads naturally. A `QString` has no path into a statement, and a table name has to go through `Identifier`, which always quotes with `quoteIdentifier`. I also considered keeping `QString` and adding a runtime check, or just relying on review. Neither stops the mistake at build time, and the type costs very little. For the places that need to build text, `Sql` gets `join` with a separator and `parameter(n)`, which produces `?n`.

Substitution needs care. Using `QString::arg` inside `Sql::arg` would carry over its habit of scanning the result for further places, and a quoted identifier may itself contain `%1`. So `substitute` makes a single pass over the template only, copying the text of each piece without reading it again. It accepts `%` followed by a single digit from 1 up to the number of pieces. Anything else stays literal: `%0`, a `%` at the end, a place number beyond the pieces, or a `%` before a non-digit. Two edge cases follow from this. `%10` reads as place 1 followed by a `0`, so at most nine places work. And unlike Qt's "lowest-numbered place" rule, a `%2` with only one piece is left untouched. No current template relies on either case, but they should be pinned down in tests.

Inside `Connection`, the method bodies change only to call `sql.text()`. `Cursor::Impl::countSql` has no default constructor any more, so I initialise it with `""`. The `QStringLiteral` calls for the pragmas, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` become bare literals. `hasTable` and `tableColumns` bind `table.name()`, the unquoted name, because there it is a value for comparison and not part of the statement text.

Everything that calls these methods has to follow. That includes the record source's `selectList`, which becomes a `Sql::join` over `Identifier`s, and the test helpers that build the `INSERT` and `SELECT` for the log table from `Identifier` and `Sql::parameter`. Other callers of `openQuery`, `exec` and `rows` across the project probably still pass `QString`s and need a look. They will surface as build errors, which is exactly the point.

Tests should check several things. A `%1` inside an identifier is not expanded a second time. Quoting doubles a `"` in the name. `join` puts the separator between pieces and not after the last one. `parameter(3)` gives `?3`. Places that are out of range or `%0` stay literal. A `static_assert` should confirm that `QString` does not convert to `Sql`. Finally, the existing open, cursor and log-file round-trip tests should still pass unchanged.